The command-line copy tools show a one-line progress readout on the terminal while a large file is copied. That logic lives inside the copy-running routine, so a second command-line tool that also wants a live status line on a terminal has nothing to reuse. The line is also only erased at one point after a normal run, and a shorter update can leave stale characters from a longer one. I want one reusable terminal status line with the same behaviour: shown only when stderr is a terminal, updated at most at the usual interval, and always erased when done.

Today RunWithProgress decides on its own whether to show progress: the file must be at least kProgressMinSize and stderr must be a tty. It keeps a local QElapsedTimer and a drawn flag. It prints with a bare carriage return and wipes the line with "\r\033[K" only after worker.RunHere() returns. Because the timer starts before the first callback and the check is elapsed() < kProgressIntervalMs, the first draw waits a full interval. And since each update only returns the cursor, a shorter text can leave characters from an earlier, longer one. None of this can be shared with another tool, such as a restore command line, that needs the same status line.

I'll pull the behaviour into a small TProgressLine object. It takes the stream and a "wanted" flag and turns itself on only when the stream is a tty. Draw throttles against one shared static clock, with a per-instance last-draw time. With FLast starting negative (I'll set that in the header), the first update draws at once. Every draw begins with "\r\033[K" so leftovers are erased. Clear wipes the line only if something was drawn, and the destructor calls Clear, so the line goes away on any exit from the scope. RunWithProgress then builds the object, installs the callback only when Shown() is true, and keeps the percent arithmetic and the total <= 0 guard unchanged.

The header needs the class declaration, the Shown() accessor and the defaults for FLast and FDrawn. A test should pin down that with stderr redirected, as in the test process runners, no carriage returns or escape sequences leak into captured output. Tty-only behaviour probably can't be checked automatically.